Choosing the Print item in the File menu does nothing right now, because the handler is an empty placeholder. Users need that item to open the printing window again so charts can be printed from the main menu. If the window is already open, the item should simply bring it to the front.

mnuFileStampe_Click has only a commented-out call, so the menu item does nothing. The helper showPrintWindow already exists and takes a std::function<bool()> that displays the window. Now that frmStampe is available, I can include print/frmStampe.h and pass showPrintWindow a lambda that returns forms::get<frmStampe>().Show(). I keep the work in showPrintWindow rather than putting form logic inline in the handler. That way the handler stays the same as the other File menu handlers, and whatever showPrintWindow does with the result stays in one place.

The window is modeless. While it loads it asks which chart to print, and if the user picks none it unloads itself and Show() returns false, meaning there is nothing more to do. An already-open window should only come forward and not reload. A test should check three things: the item opens the window, cancelling the chart choice leaves no window behind, and a second click on an open window does not reload it. I should still check how showPrintWindow treats a false result.